Running the history export (`--export`) from any folder other than the instance's own does not work today. The export ignores `--workdir` / `--data-folder`, so an administrator cannot export an instance's store from elsewhere. The export should use the folder those options name, as every other file does. In addition, the `[history]` section of the settings file should govern the store the application runs.

At present, the export branch of main builds a QCoreApplication right away and calls ExportHistory(options). It never moves into the folder that --workdir or --data-folder names. The store is probably found relative to the current folder, so an export run from somewhere else reads the wrong place or finds nothing. The fix is to call EnterWorkingFolder(options.workdir, &error) first, as the other paths do. On failure it prints an error prefixed "ModbusClient: " through PrintToStderr and returns 1, before the application exists. The comment saying Qt SQL needs the application still applies, so the app is still constructed before ExportHistory.

Separately, StartHistory is called in both the headless and the windowed paths, and neither passes settings.history. So the [history] values from the settings file never take effect. SettingsFile gains a history member, filled by a ReadHistorySettings overload that takes an already opened QSettings. That overload has to end its group, so the caller's reads stay unaffected. StartHistory's signature needs updating to take the settings. The test should run `--export daily --workdir <instance folder>` from the root folder. It should pin that the exit code is 0 and that the output equals a run made inside the folder.